The lab tests have picked up a side job: they also take screenshots for the documentation. Each suite does it its own way, behind its own environment variable (ZX_LOG_SCREENSHOTS, ZENDRIX_SCREENSHOT_DIR, ZX_PREVIEW_SHOTS, ZX_SCREENSHOT_DIR). Some of them change how the test runs, such as the display platform or the UI language. The log-page lab is one of these. I want the tests to test behaviour and nothing else, and to run the same way every time. Documentation pictures should come from one dedicated place, not from hooks scattered through test bodies.

Today the log dialog lab has a protected `Shot` helper. When ZX_LOG_SCREENSHOTS names a folder, it waits 400 ms, runs `import -window root` through `std::system`, and expects an exit code of 0. It is called after the first grid check, as "log-english.png". At the end of the paging test the same variable switches the UI to Simplified Chinese with `LangSelectByName`, relabels the dialog and takes "log-chinese.png". In the configuration-files test, the variable makes it fill the custom download dialog with a sample path when the current fetch is "version.txt", show it and shoot it. Finally, `main` only forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, so with it set the whole suite runs against a real display.

The trouble is that the variable changes what the tests do. With it set, the paging test ends with the language still switched to Chinese, and nothing here clears the selection. The custom download dialog gets shown and its name box briefly overwritten in the middle of a loop that is checking what the dialog remembers from the previous fetch. A missing `import` tool or a missing X server turns into test failures that have nothing to do with the log page. Other suites do the same thing with different names and mechanisms: `grab()`, `import`, and `grabWindow` on the primary screen. The sibling harness that now pulls in the demo site and day-shot code looks like it is becoming the single home for pictures.

I could tidy the hook, for example by restoring the language or moving the shots into a DISABLED_ test the way the preview lab did. But that still leaves documentation concerns living in a correctness suite, and still needs a display path kept alive just for this. Removing the hook completely is simpler. Every shot goes: the Chinese relabel block, the custom-dialog branch, the `Shot` helper, and the header comment that advertises the variable. `main` then sets offscreen unconditionally.

Some checks remain. The paging and filtering assertions, and the remembered name and kind checks in the download loop, must stay exactly as they are. Only the screenshot branches interleaved with them go. I also need to see whether `std::getenv` and `std::system` are still used elsewhere in the file; if not, their includes can probably be dropped. The same cleanup goes across the upgrade, preview, sub-page and day-run harnesses so that no screenshot variable survives in any test. The docs scripts that set ZX_LOG_SCREENSHOTS probably need a look too, so they call the one place that still produces pictures.

As for tests, nothing new is needed here. The existing ones should pass identically whether or not any of the old variables are set. They should always run offscreen, and never leave a non-default language selected for the tests that follow.